A disk-usage walk counts a file with several hard links once for every name it has. That inflates folder totals, and nothing tells the reader of an exported list which rows repeat bytes already counted elsewhere. Each file's size should be counted once. Every later link should be marked with the path where it was first found, so totals are right and exports can explain the difference.

The found-file list holds rows in a ChunkedArray of ListRow, backed by a shared PathArena. A row has no way to say that its bytes belong to another row. The walker will know a file by its device and inode, and it will keep the first path of each one it meets. The list then needs somewhere to record, for a given row index, that this row is a later link and which path took its size. I don't want to widen ListRow for this, because every row would pay for it, and files with several names are rare. So I'll keep a side map from row index to the first path's native bytes. One call notes a link, and one lookup returns an empty view for any other row. The lookup has to return a view into the stored string, not into the argument passed in.

Row indices must stay stable for this to work. I should probably check that nothing removes or reorders rows in the list after a link is noted. Export reaches the list through FoundFileRows, which maps its order back to list positions, so that class and the ListRows interface each need a hardLinkOf, with the base version returning empty. The JSON writer then needs to emit the first path. A test should give one file two names and check three things: the bytes are counted once, the second row reports the first row's path, and an ordinary row reports empty.